A record whose lines are very long, for example a hundred thousand values on one line, is read a whole line at a time, so memory grows with the length of a line. Such lines should be read in pieces no larger than the reader's buffer, and the output should be exactly what the same record gives when written on short lines. Diagnostics for problems far into a line should give the column counted from the start of the line. A single value too long to fit in one piece should be refused with a clear message rather than buffered.

Today `normalize_record` takes a `TextWriter*`, and the caller wraps the output channel in a writer and flushes it afterwards. The test helper `normalize_text` does the same. On the input side, `SampleCopier::take_line` gets a whole line as a `string_view` and reports a column as `at - begin` plus one. Each line therefore has to be in memory in full before anything is done with it. That is where memory grows with line length: a record whose values sit on one enormous line holds all of it at once.

I plan to read lines in pieces of `TextReader::transfer_size` and have the copier work on one piece at a time. It will take the piece, the line number, the offset of the piece within the line, and whether more of the line follows. When more follows, a value that touches the end of the piece may continue in the next piece. So the copier stops before that value, reports how much it took, and the next piece starts with the held-back text. Whether a comma is allowed has to survive across pieces, so `after_value` becomes a member that is reset per line. The reported column adds the piece offset. If a piece holds nothing that can be cut off, the value is longer than a piece, and it is refused as "expected a number no longer than" the piece size minus one. I could let the buffer grow to fit the longest line instead, but that brings back the growth this work is meant to remove.

Titles are copied whole, piece by piece. For the header, only its first `header_prefix` characters matter, and the rest of the line is skipped. Line endings need care at piece edges. A carriage return can be the last byte of a piece and turn out to be data, as in "\rB". A run of carriage returns before the line feed can be split between two pieces, and it must still collapse to one line feed. Carriage returns followed by other text are data and must be kept. The last line of a record may have no line end at all.

I am also changing the output parameter to a plain `ByteChannel*`, with whatever was written handed to it at the end. So `normalize_text` no longer builds a `TextWriter` or calls `flush`. It passes the `StringChannel` directly, and the callers elsewhere change the same way.

The first test covers the line-end and title cases at piece boundaries, using a title of `kPiece - 1` or `kPiece - 2` 'A's so the line ends land on the edge. It also covers a title longer than three pieces followed by a final line with no end, and a header padded with `2 * kPiece` dashes, which must produce the same fixed-column header as a short one. The strongest check writes 120000 values once on a single line ending in "\r\n" and once eight per line, with a ".5E-1," every seventh value so commas fall across piece edges. The two outputs must be identical.

The second test pins the refusals. A bad token "7x" after a hundred thousand values must be reported on line 5 at column `values.size() + 1`, which proves the offset is added. A run of `kPiece` '3's must be refused at line 5, column 5, with the exact message text, including the shortened quote of the value.